Two protocols in the protocol table are JournalOfEditsAndItsBaseCopy and FirstJournalInNewStateFolders. Each carries the same inline body, written twice. That body opens the row list file, shows its lines, starts a journal whose base is copied from the file, and edits with pauses. The two bodies can drift apart unnoticed, and that would quietly break the premise that the second protocol differs from the first only by its trailing flag. I want one shared definition of that edit procedure. Both protocols should keep behaving exactly as they do now.

Today two entries in Protocols carry identical run lambdas. Each declares a TRowTable and a TLineList. Each calls OpenRowListFile on scene.rows and shows the lines. Each builds a TJournalWriter on NewJournalPath() with the file's identity, TBase::FromFile, a no-op callback and scene.clock, then calls EditWithPauses. The only difference between the entries is the trailing true on FirstJournalInNewStateFolders. Copies like these invite a fix to one and not the other, and then the pair would no longer test what its names claim.

I'll lift the body into a free function above the table. I'll give it a comment saying what it does: the file is opened and edited with pauses under its own journal, whose base is copied from the file. Both entries then name that function in place of a lambda. A captureless lambda and a plain function both fit the run slot, so probably nothing about TProtocol has to change, though I should confirm the member's type accepts a function name. A more general helper taking the base kind or path as parameters is tempting. But JournalOfAListBegunEmpty opens differently, and only these two share the body exactly, so a parameterless function is enough. The empty setup lambdas stay as they are.

The same urge drives the export code elsewhere, where the repeated choose, reject and offer-backups steps move into one helper. Here there is nothing to test beyond the protocols still passing unchanged. Running both protocols should show the same journal behaviour as before, and FirstJournalInNewStateFolders should still get its extra flag. That confirms the refactor changed no observable step.